The test sources for the bill import and mobile modules do not match the project's formatting style. Some lines run past the column limit. Continuation lines are lined up in different ways, and one include block is out of sorted order. Because of this, a run of the formatter over the test tree produces unrelated churn, and a format check would fail. I want these test files brought in line with the configured style so that later changes show only real edits. Test behaviour must stay the same.

The tests build their fixtures with long inline expressions. These include the amounts table in BillFields.ColumnsAmountsAndTimes, the three tmLine calls joined with plus in the turn-of-the-year import test, and a single EXPECT_EQ whose trailing argument 1 has been pushed onto a line of its own. The formatter lays these out differently. It wraps the initializer list into aligned rows, and it gives the concatenated tmLine continuations a plain indent instead of aligning them under the first operand. It also breaks the EXPECT_EQ after the opening parenthesis, so the import call and its expected count fit on one line. The cause is not a logic fault. The code does not follow the configured style.

I am choosing to reformat mechanically rather than restructure the tests, for example by pulling the bill strings into named locals. Any restructuring would mix a semantic edit into what should be a no-op. The same pass also touches sibling test files. It rewraps writeBill and readFile arguments, explodes the named-parameter list in the database insert into one entry per line, realigns the runPython string continuations, and sorts the includes so that common headers come before main/core/mobile ones. Reordering includes is the one step with any risk. I should confirm that none of these headers depends on an earlier include for its declarations.

Nothing about behaviour changes, so no new test is needed. What matters is that every literal and every expected value is untouched. That covers the amount strings and their values, the "2027" year argument, the inserted counts of 3 and 1, and the at(...) timestamps. The suites should build and pass exactly as before, and a format check over these files should come back clean.